While a print is running, the pointer resting on one of the motor squares must not move anything: the dot in progress carries on, no motor line changes, and nothing is written to the console. Once the operator pauses the print with P, the same square, with the pointer still on it, should work as a jog so the head can be set right. When P resumes the print, the jog stops at once and the print carries on undisturbed. Today a test that pins this down is missing.

The existing boardLink tests cover the squares with no print under way, including that P then leaves a jog and the pen square alone. Nothing yet says what a motor square does while a print owns the machine. The rule I want is that a running print ignores the squares entirely, and a paused print lets them answer. Whether the app already does exactly this still needs a look. The squares have to be read from where the pointer is each frame, not from a mouse-move event. Otherwise a pointer that was already resting on a square when P was pressed would be missed, and the operator would have to wiggle the mouse to start the jog.

For the test I use a 2×2 black image so there is a single dot of 200 ticks. I launch it and wait for pin 13 to go high, then note how many pin changes the board has seen. I move the pointer onto each of squares[1] through squares[4] and step 40 frames. The change count must stay the same and the console must stay empty. After P and two frames, the pen must be up, the square's pin must sit at its answer level, and its console line must appear once per frame. After a second P, I wait up to two frames for the pen to go down. The other tests now say the timer ticks every second frame, so a resume lands on a tick rather than on the very next frame.

At that point the square's pin must be back at 1 − answer, because the jog ends as the print goes on. Forty more frames must leave pins 3 and 4 high and the console silent, so the square never takes over again while the pointer is still on it. I reset the run for each square, so every case starts from a fresh launch.